Today only GIF and JPEG cells are encoded straight from a strip's rows. Every other format gets a private copy of its cell's pixels first, which costs memory on large pictures. Every cell that fits in one strip should be encoded from the rows. The output bytes must stay the same and kept alpha must still be respected.

In the header, EncodesFromRows limits row-based encoding to gif, jpg and jpeg. EncodeCellRows takes only the 24-bit view, so it has no way to receive the cell's RGBA that PNG and WebP need for kept alpha. CellJob in the generation run checks EncodesFromRows, so PNG, WebP and auto cells each get their own bitmap. Rather than adding formats to that predicate one at a time, I'll remove it and give EncodeCellRows an optional RGBA view alongside the rows. Then every format can go through it, and CellJob only needs to check for a single strip and the settings that look at pixels again. EncodeJob passes job.Rgba through.

Encoding auto from rows means very large cells now reach AutoCell. Its candidate list has to leave out GIF, JPEG and WebP when their size checks reject the cell. PNG holds any size, so it stays a candidate. A test should check that a 1×70000 cell and a 20000×2 noise cell both encode in an allowed format and decode at the right width.